Interface texts are looked up by bare numbers such as Strings[75], Strings[74] and Strings[76], so a reader cannot tell which message a warning shows, and a renumbered language file would break calls silently. Every lookup should name the text it means, without changing what users see.

In the watermark editor's okClick, an empty name warns with Strings[75], and in add mode a name already taken in the list warns with FormatText(Strings[74], name). Nothing at these call sites says which message either number stands for. The same pattern appears across the project. The image dialog's readyForOk uses Strings[76], the startup page uses 130, 154 and 155, and the hot-directory log entries use 100, 140, 145, 146 and 149. Comments in headers also quote raw indices. I want named constants, such as WatermarkNameMissingText and WatermarkNameTakenText, declared in one shared header that each of these files includes next to languagestrings.h.

The constants must map to exactly the old indices, so no text changes and the language files stay as they are. I prefer constants to wrapper functions because the indexed Strings[...] access stays the same everywhere. Only the index gets a name, which keeps the edit mechanical and easy to review. I also update comments that cite numbers so they match the code. A test should check that each named constant equals its former number, for example that the taken-name warning still formats the name into text 74. Any remaining numeric index elsewhere in the project still needs a look.